When a JPEG is decoded with the linear Display-P3 colour option, the reader hands back stored, gamma-encoded samples. Any conversion to linear light can then only happen after the whole image has been read. The JPEG reader should be able to produce linear-light output directly while decoding, but only when the caller actually asks for linear P3. Every other colour mode must behave as it does today.

Right now `readAny` dispatches on `FileFormat` and passes each reader only what it understands. The JPEG reader gets the path and `minLongSide`. PNG and TIFF get `reduceTo`, so they can shrink in linear light while reading, and TIFF and HEIF also get `orient`. Nothing tells `codec::readJpeg` what colour space the caller wants. So it cannot fold the transfer-curve conversion into decoding the way the other readers fold in reduction. `decodeFile` already knows the requested `opts.color`, so the missing piece is plumbing that one fact through.

I'll give `readAny` a `linear` boolean and forward it only to `readJpeg`. In `decodeFile` I'll set it from `opts.color == Color::LinearP3`. I'd rather not pass the whole `Color` enum: the reader needs only the yes/no decision, and that keeps it in the same shape as `reduceTo` and `orient`. `readJpeg` itself probably needs a matching third parameter, and its other callers need checking. The rest of `decodeFile` probably also applies a linearising step. That step must skip JPEGs that arrive already linear, or the curve gets applied twice. A test should decode one JPEG as LinearP3 and as a gamma-encoded mode and compare pixel values, and confirm that AsStored output is unchanged.